The same helper that lists a directory's entries, leaving out "." and "..", is written out separately in several test files, once inside the TemporaryNames fixture. The copies should become one shared definition so they cannot drift apart and new tests can use it.

The TemporaryNames fixture has a static `names_in` that opens the directory with opendir, collects every readdir name except "." and "..", and returns an empty set when the directory cannot be opened. The LinkRoutes fixture has a word-for-word copy of it. The exit-in-child tests have a free-function version that compares with strcmp instead of std::string, though it does the same thing. Three copies of identical logic invite one of them to change quietly. The test header already holds shared helpers such as `slurp` in `vos_test`, so an inline `names_in` belongs there. The header then needs <dirent.h> and <set>.

In this file I drop the fixture's static member and add `using vos_test::names_in;` next to the existing `using vos_test::slurp;`, so call sites stay unchanged, including the prefix-filtering helper that probably calls it. The header comment should state the empty-set result for an unreadable directory. This file's includes for dirent and set may still be needed elsewhere and deserve a look. The behaviour is unchanged, so the existing tests are the check.